When someone removes a track or Apple Music song from a playlist and then leaves the playlist page, the removal can be cancelled partway. The person asked for it, so it should finish on the server whether or not the page is still open.

Right now `PlaylistDetailViewModel::remove` passes `m_lifetime.token()` into `playlists.removeTrack` and `playlists.removeAppleMusicSong`. That ties the request itself to the page's lifetime. When the view model goes away, the token probably cancels the network call, and the removal may never reach the server. Afterwards the playlist still holds the entry the person deliberately took out. The fix is to stop passing the token, so the request runs to its end on its own. I still keep the `m_lifetime(...)` wrapper around the awaited task, because that is what protects the coroutine from resuming into a destroyed view model and touching its error state.

I need to check that both playlist methods have overloads or defaults that work without a token. Both entry kinds, Kestro tracks and Apple Music songs, need the same treatment. A test should remove a row, destroy the page before the reply arrives, and confirm the server still receives the removal and nothing crashes.